When a syntax error quotes a grammar line that contains tabs, the error window draws the "!" marker in the wrong place. The marker line has one blank for each character of the quoted line, but a tab is drawn wider than a blank, so the "!" ends up to the left of the character it is meant to point at. It should stand exactly under the offending character however wide the box draws a tab. The text itself should stay the same length, because only the marker's blanks should change. A test should cover this alongside the existing wide-line scrolling test.

Today frmError::SetErrorText hands the error text to rtfText.SetText unchanged and then calls ShowFromStart. The engine's message ends with the quoted source line and then a marker line made of spaces and a final "!". That layout assumes every character is one column wide. In a QTextEdit a tab advances to the next tab stop, so every tab in the quoted line pushes the text after it further right than the single blank beneath it. The marker drifts left by the extra width of each tab.

I prefer to fix this where the text enters the box, not in the engine's message and not by changing the editor's tab stops. Tab stops cannot be set so that a tab is as wide as a blank. Reformatting the engine's text would also touch every other place that shows it. I will add a small helper in an anonymous namespace in the error window's source. It looks at the last line. If that line is only blanks followed by "!", the helper finds the quoted line above it and, at each position where the quoted line has a tab, puts a tab in the marker line instead of the blank. The tab then occupies the same column as the character it sits under, for any tab width. Because one character replaces one character, the length of the text is kept.

There are edge cases to guard. The text may have no line break, or the break may be the very first character. The last line may be empty, may not end in "!", or may contain something other than spaces before the "!". In all of these I return the text untouched. The quoted line may end in "\r\n", so I step back over a "\r" before the last "\n". The quoted line may be the first line of the text, with no earlier break. The loop must stay within both the marker's blanks, never replacing the "!" itself, and the quoted line's length, since the marker can be longer than the line, as it is when the error falls just past the line's end.

For the tests, I will first pull the shared scaffolding out of the existing right-edge scrolling test. One helper builds the "Line 1, syntax error…" text with the "!" placed after the line's end. Another installs the modal script, shows the frmError, runs a check against it and asserts the script actually ran. That needs std::function. The existing test becomes a call to both helpers with the same assertions.

The new test quotes a line like "<A> ::=\t\t<B> | <C". It then compares the left edge of the cursor rect just before the "!" with the left edge at the end of the quoted block. They should be equal if the marker lines up. It also checks that rtfText's text has the same size as the input, which pins down that only the marker's blanks changed.